Snapshots taken before archiving a race are labelled only with the race's numeric id, so a user looking through the snapshot list cannot tell which race one belongs to. The label should name the race by its flight name and date, as other race snapshots will.

In this file, archiveRace takes the "archive" snapshot with std::to_string(raceId) as its subject. That bare number means nothing to anyone restoring from snapshots. The masterdata races module is gaining raceSnapshotSubject. It reads flight and racedate from Races, trims them, and turns a six-character date into "dd-mm-yy". It falls back to the id when both are empty, and to "race <id>" when no row exists. Delete, undo-processing, restore and the RDT import are all moving to it. Archive should match, so the labels read alike. Writing a local formatter here would only drift from theirs.

The snapshot is taken before allOrNothing copies the rows, so the Races row still exists and the name resolves. I add includes for masterdata/races.h and db/schema.h. The subject formatting has its own tests in the races tests. Here I would check, probably in a processing test, that the archive snapshot's subject names the race and is not just the id.